When the plan command writes its charts in a batch job or any environment with no login session, Qt prints a warning on stderr that XDG_RUNTIME_DIR is not set. The run succeeds and the charts are fine, but the stray message looks like an error, clutters logs, and makes it hard to check that a clean run writes nothing to stderr. The plan command should write nothing to stderr in that situation. Any other Qt message should still come through as it does now.

EnsureGuiApplication creates a QGuiApplication on the offscreen platform the first time a painter needs one. It saves the C locale before Qt starts and puts it back afterwards. During start-up Qt notices that XDG_RUNTIME_DIR is missing and logs a notice through its message handler, which ends up on stderr. Offscreen drawing never uses a runtime folder, so the notice is only noise. It is also the normal state for a batch job, not something the user can or should fix.

Setting XDG_RUNTIME_DIR in the environment ourselves would touch process state that other code might read. Filtering stderr as a whole is far too broad. Instead I'll install a message handler with qInstallMessageHandler just around the construction of the QGuiApplication, then restore the previous one straight after. It drops only messages that mention XDG_RUNTIME_DIR and hands everything else to whatever handler was there before. If there was none, it prints the message to stderr itself, formatted with qFormatLogMessage. The prior handler has to live somewhere the free function can reach, so a file-level variable holds it. Because the filter is in place only during start-up, a later Qt warning that happens to mention the variable still gets through. Only the start-up window is affected.

The plan command test should now also expect an empty err string after a successful run. That pins down that Qt's start-up notices no longer leak, and it will catch any new stray output as well.